Pressing Ctrl-C, pressing Ctrl-Break or closing the console while the tool runs on Windows kills it at once, with no chance to stop cleanly. Log-off and shutdown do the same. The tool should instead record the request so its loops can wind down and report the signal, matching the SIGINT/SIGTERM behaviour on POSIX. A second request should still end the process immediately.

On Windows, platform_init currently only asks for a 1 ms timer resolution. No console control handler is installed, so the system's default handler ends the process on any console event. The shared code now keeps an interrupt record, with platform_interrupt and platform_set_interrupt over a sig_atomic_t, and the POSIX side fills it from sigaction handlers. Windows needs its own way to fill that record. SetConsoleCtrlHandler fits, because it is what delivers Ctrl-C, Ctrl-Break, close, log-off and shutdown. The C signal function would only cover part of that.

The handler runs on a thread of its own, so all it does is store a number. I map CTRL_C_EVENT to PLATFORM_SIGINT and every other event to PLATFORM_SIGTERM, so exit statuses read the same as on POSIX. SA_RESETHAND gives POSIX its second-signal behaviour. Here I get the same thing by returning FALSE when an interrupt is already recorded, which passes the event on to the default handler and ends the process. One caveat is that close, log-off and shutdown probably allow only a limited time after the handler returns TRUE, so cleanup must be prompt. A test can call platform_set_interrupt directly and check that the loops stop and the reported name is right. The handler itself is hard to drive from a test.